Opening an image dialog such as resize, canvas size, borders, rotate, geometry, crop, the effect and colour dialogs, or print, and then cancelling it still leaves the document marked as modified. Nothing was changed, but the app then asks to save on close. Only the layer mask dialog gets this right today. Cancelling any dialog that previews its work on the document, or any way of closing it other than OK, should leave the change state exactly as it was before the dialog opened. Users should only be prompted to save when they actually changed something.

Today only N69Click protects the change state. It saves ModifiedState, shows Maski, and writes the saved value back when ShowModal does not return mrOk. The reason is the one its comment gives: on cancel the dialog puts back the pixels from before it opened, and the view reports that restore as a change. Every other command just calls ShowModal and ignores what happens to ModifiedState. That covers Sbor, Raiser, Rasm, Holst, ProGeomo, Povor and CropLa, on both the background and the selected-picture paths. Cancelling any of them leaves the document looking modified when it is exactly as it was.

The same problem exists in other places. The effect dialogs go through RunPreviewDialog, and brightness, colour balance, sharpness and softness go through RunBrightnessContrast, RunColorBalance, RunSharpness and RunSoftness. Print calls RenderFlattened, which lets the selection go, and the view counts that as a change too. Copying the Maski pattern into every handler fails for these, because the helpers hide ShowModal and give me no return value to compare. So I want one TMainForm member that takes the dialog and a callable that does the work. It records ModifiedState first, runs the callable, and afterwards checks the dialog's own ModalResult(). If that is not mrOk, it restores the recorded state. N69Click shrinks to a call to it, so there is one rule instead of a copy per handler.

I do the restore in the destructor of a small local guard rather than after Run() returns. That way any exit from Run() still restores the state. It costs nothing, and nobody has to remember to do it when adding a new early return inside this member. The header needs a forward declaration of TDialogForm next to the other dialog classes. It also needs std::function available, which probably means checking that <functional> is included there.

Reading ModalResult() instead of a return value has one edge case: a helper might return before showing the dialog at all. That is safe only if each showing starts with no result, so I need to confirm that TDialogForm clears ModalResult when it is shown. If the helper never shows the dialog, a result from an earlier showing is still there. If that stale result is mrOk, nothing is restored, and nothing was changed either. If it is anything else, the state is written back to the same value, which does no harm. Rasm needs its result after the dialog closes, so N37Click wraps the call and then reads Rasm->ModalResult() itself to decide whether to update the status text and invalidate the view.

In print, RenderFlattened belongs inside the callable. The selection release it causes happens after the state is recorded, so a cancelled print restores the state from before the render. The existing release guard in N70Click still runs when the function exits. An OK result in any dialog keeps whatever state the work produced, which is what should happen when the user accepts a change.

A test should open each dialog on a clean document and cancel it, checking that ModifiedState is unchanged. The same with a document already modified, checking that it stays modified. It should accept a change and check that the document becomes modified. For print, it should cancel with a selection active and check that the state is kept. It should also cover a helper path that returns without showing the dialog, and a callable that exits by throwing, to confirm the guard still restores the state.